When a second start passes an asset link such as zentrova://assets/<slug> to the running program, the running program logs the command but shows nothing. Selecting an asset never opens a page for it, and the app never reports that it is showing a detail view. Users who follow a link from the website land on the catalogue and see no trace of the asset. The running program should open the asset's detail page. That page should be recorded as a page view carrying the asset's path, and Back should return to the previous page.

Today pluginSelected in MainComponent does nothing past its guards. It returns early while the welcome view is up or when the asset is null, and otherwise it just falls through. isShowingDetail always returns false. setContent reports every page to Zentrolytics with an empty URL. So a link forwarded by a second start reaches the running instance, shows up in the log as "Anoher instance started, command=…", and changes nothing on screen. The existing program test for the second start only checks that log line and that the first run initialised once, so it passes even though nothing opens.

To fix it, pluginSelected builds a DetailView for the asset, names it after the asset and wires onBack to back(). It pushes the current content onto history, then calls setContent. MainComponent keeps the detail pages it owns in a list of unique pointers. history holds raw component pointers, so something has to keep those pages alive while they are on the stack. Those owned pages also need their listener removed and must be released in clearHistory and in the destructor. If reselecting the asset already shown is a no-op, repeated link handoffs don't stack duplicate pages. isShowingDetail then only needs to check whether the current content is a DetailView. setContent sends "/assets/" plus the page name as the URL for detail pages, which gives analytics something to check.

This test file also needs work. The welcome/sign-in wizard blocks pluginSelected while it is up. A signed-out first instance would therefore never open the page, and the new assertion would time out. The second-start test has to begin signed in. The stored sign-in setup (token, expiry an hour ahead, email, written into the settings file under .config) already lives inline in the restore test. I'll move it into a shared writeStoredSignIn(home) helper and call it from both tests. The restore test keeps its /v1/user reply. The second-start test may also need a look at whether a user endpoint is required for sign-in to finish. The comment in the second-start test will say why it starts signed in.

The new assertion waits until the analytics text contains "%2Fassets%2Fkaleido-bloom", the URL-encoded page path. It is the one outside signal that the running program really showed the asset page, not just logged the command. It must come after the log check and before SIGTERM. It uses the same startWaitMs budget. Its failure message says the running program opened the asset's page.

Edge cases: the asset name has to match the slug the test expects for the encoded path to match. The existing check that "Initialize, command=" appears exactly once must keep holding, so opening the page must not re-run initialisation.